Each of the four FDD readers (the 1516, 1516e, and XML variants) keeps its own private copy of the top-level table walk and of the object and interaction class walking. The copies drift apart and every fix has to be made four times. I want each reader to share one common walk while keeping the messages and behaviour it has today.

Today the XML 1516e reader header declares its own private walkTopLevel, parseObjectChildren, parseInteractionChildren, reportOrderError and addDimensions. The sibling readers declare near-identical sets. For the two 1516 readers that set also includes an Acceptance enum, acceptObjectClass/acceptInteractionClass and reportMissingTables. The bodies probably differ only in which reader they call back into and in small details such as whether the dimension list gets walked. That duplication is the problem. The evolved walk source is already growing a shared class walk, and it will need to include this reader's header.

I'm replacing the five private declarations with a single classWalk() accessor. It returns fdd::evolved::ClassWalk<ZnXmlFedReader1516e>, a template parameterised on the reader, so each reader keeps its own member callbacks and there's no virtual base interface to add. Because the header only needs a forward declaration of the template in fdd::evolved, it stays light. applyDefaultSwitches stays private and untouched. The .cpp bodies for the removed methods have to go, and their call sites have to route through classWalk(). ClassWalk probably also needs friend access or accessors into the reader's private state, and I still need to check that. Tests should pin down that identical class trees get delivered, including dimensions on classes and attributes, and that order errors and missing-table messages are unchanged.